The alert panel says almost nothing to a screen reader. An alert slot and its icon have no spoken name. Nothing tells the listener which alert of how many is in view. The "no record" pseudo-alert is not announced. A name left on a slot can outlive what the slot shows. Keyboard users also have no way to move the view by more than one alert at a time without a re-display per step. What is wanted: each slot and icon reads out what it currently shows, including its position among the alerts. A cleared slot reads out nothing. The view can jump by several alerts in one go, staying within the alerts.

Today RefreshAlerts clears every detail item and empties every icon label in its first step. ShowNoRecord fills slot 0 with a pseudo-alert built from sNoRecord and iNoRecordIcon. ShowPage fills the slots one by one, calling processEvents between them and giving up when lDisplayGeneration_ has moved on. None of this touches accessible names or descriptions. For a slot and its icon, a screen reader gets only what the widgets expose by default: a bare pixmap and a composite item. I want the naming kept in one place, a small PanelAccessibility helper with NameItem, NameIcon and Unname. The panel code then only says when a slot gains or loses content, and does not spell out the wording itself.

The names must track content exactly. So in the clearing step I unname every slot alongside ClearAll and clear(). I loop over picAlertIcon_.size() and index detDetail_ with the same k, which assumes the two arrays are the same length; that should be checked. In ShowPage I name the item with its position, view.iFirst + k, out of iAlertCount, and name the icon from the alert, right after SetAll and ShowIcon and before processEvents. That order matters. If a newer refresh interrupts the page, the slots not yet reached stay unnamed, which is correct because they are empty. For the no-record case there is no real alert, so I build an AlertOutput with only the keyword and icon set and reuse NameIcon. The item gets sNoRecord directly as its name, since a "1 of N" position would be misleading there.

For paging I add PageAlerts(iAlerts) rather than calling udScrollAlerts_DownClick repeatedly. Each click runs RefreshAlerts, so n clicks would mean n re-displays and n rounds of announcements. PageAlerts does nothing while the scroller is disabled, which is both when everything is on view and between a record change and its first page. It clamps the target with qBound to between 1 and the scroller's Maximum(), and returns early if the target equals iFirstShown_. Otherwise it sets the position once, refreshes once, and records iFirstShown_ from the scroller afterwards, the same way the click handlers do. Its caller, probably a Page Up/Down key handler, still has to be wired up elsewhere.

Tests should pin down several things. After a refresh every slot and icon has an empty name. The no-record slot is named sNoRecord. Item names carry the right position and total on a later page. PageAlerts clamps at both ends, leaves the view alone when the scroller is disabled or the target is unchanged, and triggers exactly one re-display.